Blocks allocated with a debugging prefix can start with leftover bytes in that prefix. Stale data from whatever last occupied the memory then shows up as a lock count or flags. A fresh allocation should start with a zeroed debugging prefix so the debug bookkeeping begins in a known state.

Today AllocCore clears only sizeof(MemFreeBlock) bytes at the start of a new block. That wipes the free-queue link left from the block's time on the free list. When the variant carries a debugging prefix (xd is set), the XdpStruc sits at the block start. The lock count and flags probably live in that prefix. Any bytes of it past the MemFreeBlock-sized region keep whatever the memory held before. I want to clear sizeof(XdpStruc) when xd is set and keep the MemFreeBlock size otherwise, so the non-debug path stays the same.

Clearing a fixed larger amount in every case would be simpler, but it could write past small non-debug blocks. I still need to check that XdpStruc is at least as large as MemFreeBlock, so the free link is still fully cleared in the debug case. I also need to check that WritePrefixes runs after the clear and does not depend on those bytes. A test should allocate a debug-prefixed block over memory first filled with non-zero bytes, then check that the lock count and flags read zero.